The library and its tests assume a 32-bit program. An x64 build would send the 20-byte request, which carries an address the 64-bit driver cannot follow. The board-device test also fails outright because it insists on WOW64. Both builds should work against the real device and the simulated board.

Right now the board-device test file describes itself as a 32-bit program on 64-bit Windows. Its RunsAsA32BitProgramOn64BitWindows test asserts that IsWow64Process reports true. An x64 build runs natively, never under WOW64, so that expectation fails for a reason unrelated to the board. In the library, the request layout follows the WOW64 answer alone. A 64-bit program gets FALSE, so it would pack a truncated pointer into the 20-byte request, which no 64-bit driver can use.

The fix is to decide on "block inline" rather than "wow64": always inline when sizeof(void*) is 8, otherwise inline only under WOW64. Inventing a fake WOW64 flag would lie about the process, so I'm not doing that. The same rule goes into the bare-request benchmark helper, and the header comment changes too. Here, I skip the WOW64 assertion for 64-bit builds instead of deleting it, since the x86 build still needs it. Unit tests should pin down both the 32-bit cases and the 64-bit ones. The 64-bit cases are IsWow64Process answering no and the entry missing entirely, and both must still produce the 32-byte inline request.